When `vantrel cp` is interrupted with Ctrl-C or SIGTERM, the process ends silently. The user is never told that a partial copy stays on the server or that `cp --resume` continues it. A failed copy already says this. An interrupted copy should print the same line to standard error before exiting.

Right now the SIGINT/SIGTERM handler is installed only by the first PartialFile. When it fires, it unlinks the pending temporary file, ends an open progress line, and re-raises the signal. The "partial copy stays as … (cp --resume continues it)" text only appears when copyUnderTemporaryName catches a ToolFailure. That path never runs on a signal, so an interrupted copy exits with 128 + signal and says nothing about what it left on the server.

I'll let the handler print a note. It reads the note through an atomic pointer to text held in a static string, so it only needs strlen and write, which are async-signal-safe. When the note changes, the setter clears the pointer first, then swaps the text, then stores the new pointer. That way the handler never reads a buffer that is being reassigned. An empty string means no note is written.

The handler also has to exist when no PartialFile is alive. So setting a note installs the handlers, and a ProgressBar drawn on stderr installs them too, so Ctrl-C ends its line. The header comment needs to say this. In cp, I set the note before the transfer and clear it after the rename or on failure. The failure message reuses the same text. A test should interrupt a copy and check that stderr contains exactly "vantrel cp: interrupted; the partial copy stays as <path> (cp --resume continues it)" followed by a newline.